The widget picture test only checks each control at its natural size with ordinary properties. A form can give a control values nobody planned for, such as a negative slope or bevel, a one-pixel glyph, no selection colour, broken rich text, or an oversized focus width. A form can also shrink a control to nothing or almost nothing. None of these cases is covered today, so a crash or a division by zero in painting or input handling would go unnoticed. I want the picture test to cover such odd property values. Every control should also be shown to still paint and accept clicks and keys when it is sized to nothing or close to it.

Right now the test walks a table of named rows. Each row builds a widget, grabs it and compares the result with a kept PNG in tests/pictures/widgets. With KURVIO_UPDATE_PICTURES set, the test saves the grab and then hits `continue`, so nothing else runs for that row. Every row uses sensible property values and the widget's own size. That means the code paths for degenerate geometry and odd values are never exercised.

I want two things. The first is more rows whose properties are odd:
- a TSwitch with side length 500 and slope -300
- a TBitCheckBox whose checked glyph is a 1×1 pixmap that claims 7 glyphs
- a TColorButton with selection colour -1 and a raised indicator border
- a TRichButton with unclosed markup plus an empty line, bevel width -4, and focus width 1000 with focus on
- a plain closed TFillStyleComboBox

These go into the same table, so they get pictures like every other control. The kept picture then records how each one degrades, not just that it survives.

The second is a size sweep, and I put it in the existing loop rather than a separate test. After the comparison, each widget is resized to 0×0, 1×1, 3×2 and 300×5 and grabbed each time. For the non-empty sizes, the test clicks the left button at (0,0) and presses Space. That way every row gets the tiny-size check without duplicating the factory list, and any row added later is covered automatically. 0×0 only gets the grab, because `isEmpty()` is true there and there is no pixel to click. A 1×1 size does allow a click at the origin. The 300×5 case covers a control that is wide but flat, where height-derived values like radii or glyph rows may go to zero or negative.

The update path needs changing too. With the `continue`, an update run would skip the size sweep, so regenerating pictures would not catch a crash. I'll fold the save into `EXPECT_TRUE(!update || drawn.save(file))` and let the row carry on. In update mode the comparison then reads back the file it just wrote. That is harmless, and the full sweep still runs.

The test needs QTest for the clicks and keys. The header comment should mention the sizing step. The five new rows need their pictures generated with KURVIO_UPDATE_PICTURES=1 and looked at by eye before committing. This matters most for the broken rich button and the colourless colour button, where I'm deciding what "correct" looks like. The sweep asserts no outcome beyond finishing without crashing or hanging. Checking what the clicks change belongs in the separate interaction tests for these controls. Whether each widget needs to be shown for the clicks to reach it probably deserves a look, but a crash in the handlers is what this guards against.